The rustworkx-ordered graph bindings expose strongly connected components and topological sort, but there is no shortest-path query. Users who compare against rustworkx need single-source Dijkstra lengths that match rustworkx exactly. That includes which node wins a tie, stopping early at an optional goal, and raising ValueError, as rustworkx does, when a reached edge has a negative or NaN cost. Unreached nodes should report NaN. Without this, path results cannot be checked against rustworkx through this graph type. Users call it as rx_dijkstra(source, goal=None).

Today the rx bindings register build_rx as a function and rx_scc and rx_toposort as methods. Each method takes the CoreGraph from graph_of(self), runs a core routine, and converts the result with to_list. A core routine, rx_dijkstra(view, source, goal), is being declared beside rx_scc and rx_toposort. It takes a PathAdj and returns a Result of per-node distances, with NaN for nodes that never leave the heap. Its errors are "Negative weights not supported." and "NaN weights not supported.". What is missing is the Python method that feeds it, so I add a dijkstra wrapper and register it as rx_dijkstra in rx_methods.

The wrapper reads source as a position and goal as an optional position, then rejects source >= g.n with index_error before touching anything else. For costs it calls g.weight_slice with the RX_COST column name and false as the second argument. I still need to check exactly what that flag does and what happens when build_rx was given no costs. A failed slice is raised as-is. I pair g.succ with that slice in a PathAdj and run the search inside a Detached scope, because the core works only on plain data and can run without the interpreter. The core's error is raised only after that scope ends. I reuse the existing to_list over the vector of doubles rather than building a dict, so NaN marks unreached nodes, matching the core's contract. The docstring says a ValueError is raised. I should confirm that raise maps the cost error to ValueError.

Tests should pin several things. Distances must equal rustworkx's on graphs with tied scores, since tie order is what the core's heap reproduces. Early stop at goal must match rustworkx. An out-of-range source must raise IndexError. A negative or NaN cost raises only when the search reaches it, and an unreachable bad edge must not raise. A cost of -0.0 counts as negative, because the core checks the sign bit. Unreached nodes must come back as NaN.